Attribute changes run on their own path, not the one renames use: they never check that the journal folder can be held, and they report through a separate result type. They should start, journal, report errors and offer undo just as renames do.

Today AttributePage::Attr_Change builds its own PosixFileSystem, RunScope and RunJournal and returns a ChangeResult. Unlike Date_Change it never calls holdJournals, so it can journal without holding the folder. Any start failure, summary or Ctrl+Z hint is left to the caller, while RunCommand::renameRows handles those itself. I will make the page take the RunCommand and pass its work to a general carryOut. I prefer that over copying the holdJournals and summary logic into each page. Date_Change moves over the same way, and so do the forward declarations, RunCommand and RunResult in place of WindowFeedback and ChangeResult.

When carryOut gives nothing, the run did not start. Attr_Change then returns an empty RunResult and skips SetRadio5, so the person's choices stay. The header comment should say that nothing changes in that case. The old code skipped the run when no names were chosen. It now always calls carryOut, so I probably need to check how a total of zero behaves there. A test should check three things: a failed session touches no file, the groups are not reset after that failure, and the undo hint appears only when the run is journaled.